When the current record's field value is changed programmatically while the grid's inplace editor is open on that same cell, the editor keeps showing the old text. The editor should reflect the new value so users see what is actually stored, instead of stale text they might then save back.

RecordChanged currently returns early when the active record's row equals Row() and the selection is anchored to that single row. It does the same when the row falls outside the fixed or total rows or Col() is past ColCount(). In the anchored case nothing touches the editor, so a value written to the field underneath an open editor never shows up. The early return was meant to avoid needless MoveColRow and HideEditor when the cursor is already in place, and I want to keep that. So I'm splitting the condition: the range checks still return as before. The anchored same-row case gets its own branch, which compares SelectedField()'s Text() with editText_ and calls InvalidateEditor only when they differ, then returns.

Comparing first matters. If the change came from the editor itself, editText_ already matches, and refreshing would disturb the user's caret or unsaved typing. A nil SelectedField has to be skipped. Tests should check that setting the field in code updates a visible editor, and that typing into the editor is not reset by the resulting RecordChanged.